The pending-records spool clobbers whatever sits at its scratch path. When it starts, it opens the name for writing and truncates it, and when it ends it deletes whatever is at that name. If the name is a symbolic link, a folder or another user's file, the spool truncates and fills it, and later removes it. The spool should create its file only where nothing is, or replace a leftover of its own from a crash. Anything else under that name should be refused and left alone, so that callers can tell the user. At the end, only the file the spool made should be removed.

Today the `PendingSpool` constructor opens `m_file` with ReadWrite, Truncate and Unbuffered. That follows whatever the name points to and empties it. The first `reserve(kBlockBytes)` then fills it. Both the failure path after `reserve` and the destructor call `m_file.remove()`, which deletes whatever holds the name at that moment. That might no longer be the file we made. The cause is plain: nothing checks what the name stands for, before or after.

I want creation to go through `SafeFile::create`. It should make the file only where nothing is, replace a leftover file of ours, and throw `SafeFile::Refused` for anything else, so the caller can tell "someone else's thing is here" apart from an ordinary `std::runtime_error` such as lack of space. Right after creation I record a `FileIdentity` of the open file in a new member `m_identity`. A shared `removeFile()` closes the file and removes the path only if `m_identity.isAt(fileName())`, so a replacement made since is not deleted in our name. I close first so the remove works wherever an open handle would block it. The header needs the `fileidentity.h` include, the member, the private `removeFile()` declaration, and updated comments on the class and the constructor's throws.

Callers must handle the new exception. `RecordTable` catches `Refused` around `ensureSpool` and turns it into a refusal message shown to the user. Tests should pin down several cases. A link or folder at the path makes the constructor throw `Refused` and stays untouched. A leftover file of ours is replaced and works. A file swapped in under the name after construction survives destruction. A failed first reserve removes only our own file.